The simulated PCA9955 treats MODE2 bit 6 as an error indicator, as the other current-driver chips do. On the real PCA9955 that bit starts a fault test. Writing it should appear to finish at once and read back 0, error flags should not show there, and tests need a way to show a test still running.

Today every type in ccTable gets the same MODE2 handling. valueOf takes the stored bits under 0x7F, clears ClearErrors, and sets ErrorBit whenever errorReported() is true. The PCA9955 entry also has 0x68 as mode2Writable, which includes bit 6. So a write to bit 6 sticks and reads back 1, and EFLAG errors also set it. Neither matches the part. I add a per-type faultTest flag that defaults to false, so PCA9956A and the other types keep their behaviour. I set it only for PCA9955, and I drop bit 6 from that chip's writable mask, which makes it 0x28.

With faultTest set, valueOf skips ErrorBit and bit 6 comes only from regs_. Because bit 6 is no longer writable, a bus write leaves it 0 and the fault test "ends at once". A test can still set it directly to show a test in progress. I still need to check which chip hook does that. The over-temperature bit and CLRERR are unchanged. Tests should cover three cases on PCA9955: with EFLAG errors set, bit 6 reads 0; writing bit 6 reads back 0; setting it through the chip reads 1. On PCA9956A, the error bit still appears.